The SDR sink accepts only CF32 or CS16 as its stream format, and that list is written into the sink itself. The sample types the rest of the program writes are defined elsewhere, so the two lists can drift apart. The sink should accept exactly the device formats the sample types define, and its error text should name them.

Today SoapySink::set_up compares settings_.stream_format against SOAPY_SDR_CF32 and SOAPY_SDR_CS16 directly. It logs a fatal error naming those two formats when neither matches. The sample types are now described in io/sample_types.h, and each one carries a device format. The output side is moving to a shared SampleEncoder. A fixed pair in the sink would reject a format the encoder can produce, or allow one it cannot, and the message would name formats that are no longer the real set. I ask the sample-type table instead, using is_device_stream_format and device_stream_format_names, so there is one source of truth.

element_size_ still comes from SoapySDR::formatToSize, so only the check moves. The settings comment also has to point at the sample types. Tests should show that every sample type's device format passes set_up and that an unknown string fails. The fatal message should list the names from the table.